The test helper's temporary directory cleanup leaves debris behind when a test builds a directory tree whose full paths exceed PATH_MAX. Some tests do this on purpose. The teardown walks the tree by full path, and entries past the limit can't be reached by name, so they are never removed and the temp root survives. The cleanup also has to keep handling directories that a test made read-only. The goal is for every TempDir to be removed completely on destruction, however deep or restrictive the tree inside it is.

Right now ~TempDir calls nftw twice over path_. The first pass, open_up, adds owner rwx to every directory it reaches, including ones nftw reports as unreadable. The second pass, remove_entry, runs depth-first and physical: it unlinks files, and in post-order it chmods each directory to 0700 and then rmdirs it. Every return value is swallowed, including a leftover `rmdir(path) == 0 ? 0 : 0`. nftw hands its callbacks absolute-style paths built by concatenation. Once a test nests deep enough to push those paths past PATH_MAX, chmod, unlink and rmdir on them fail with ENAMETOOLONG. The deep entries stay, so every ancestor rmdir fails too, and the whole temp root leaks.

Rather than fight path length, I'll walk the tree relative to open directory descriptors. A recursive helper takes a dir fd and reads names through fdopendir on a dup of the fd, so closedir doesn't close the caller's descriptor. It collects the names first and deletes afterwards, so nothing is removed mid-readdir. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. For a subdirectory, the helper fchmodats it to 0700 first, because a read-only or unsearchable directory can't be opened or emptied. It then opens it with openat using O_DIRECTORY|O_NOFOLLOW, recurses, closes it, and removes it with unlinkat(AT_REMOVEDIR). Everything else, symlinks included, is unlinked and never followed. The destructor chmods the root, opens it, empties it, and rmdirs path_.

The remaining costs are acceptable for a test helper. Each nesting level holds one open fd and one stack frame; the old nftw call capped itself at 16 fds. Errors stay ignored, as before. A test should build a tree deeper than PATH_MAX, plus a read-only subdirectory, and assert that path_ no longer exists after TempDir goes out of scope.